The exchange model is kept as free text. Every check compares it against spelled-out names like "PHILIPS", so a different letter case, or a mistyped name, quietly breaks model detection. The model should be a fixed choice among the known exchanges. Stored text should be read case-insensitively, and unknown text in the settings should be kept rather than overwritten.

Right now RecordLayout::Model is a QString defaulting to "PANASONIC". isPhilips, isPanasonic and isYeastar compare it to exact uppercase Latin-1 strings. A setting stored as "Philips" or "yeastar" then matches nothing, and the pipeline quietly treats it as a layout for no known model. Callers such as the fuzzer, the setup values and the test layouts each spell the names out again. I want a single ExchangeModel enum, declared in the settings layer next to the other typed keys such as PulseModeKey. The layout header includes that file and holds the enum directly. The predicates become plain enum comparisons. There is one table of models and their names, so that the spellings live in exactly one place.

Parsing upper-cases the stored text and returns Other for anything not in the table, such as "SIEMENS", "YEASTAR S50" or "PHILIPS2". Writing Other leaves the stored text as it is, so an unfamiliar value survives a save. A missing or empty key falls back to the default text, which should parse to Panasonic. The tests should pin down reads in mixed case, unknown text, the names written for each known model, Other keeping the stored text, and the order of the list offered for choice. SetupValues::exchangeModel and the layout loader need to switch to the enum too.